The desktop test helpers that drive the real X display can click, type and press keys, but they cannot turn the mouse wheel. Tests that need to scroll a control or step a value the way a user does with the wheel have no way to do it.

The helper file already drives real input through xdotool. click_at moves the pointer and clicks, and type and key send keystrokes into whatever window has the X focus. Nothing sends wheel turns. Under X a wheel notch is a press of button 4 (up) or button 5 (down), so the helper can use the same run("xdotool", ...) path that clicks use. It moves the pointer to the widget's centre, mapped to global coordinates with mapToGlobal, then clicks the right button with --repeat set to the number of notches and a short --delay, so each turn arrives as its own event. The sign of the count picks the direction and std::abs gives the repeat count.

A null widget or zero notches returns false before anything is sent, which matches how click treats a null widget. Because the event goes to whatever is under the pointer, the widget has to be visible and in front. The header needs a matching declaration with a comment giving the sign convention. A test using it should turn a spin box or list by a known number of notches in both directions and check that the value moves by that many steps.